The record of mouse buttons held by synthetic presses is one process-wide static. It leaks across every input driver, registry and test. Each test, and the fuzz harness between inputs, has to reset it by hand. If one forgets, a right press left held turns every later move in an unrelated test or fuzz input into a drag. I want held-button state scoped properly. Proxies served by the same registry should share it, so a press in one request still drags in the next, whichever proxy serves it. An input control used on its own should keep its own state. Nothing should need manual resetting.

Today `STInputControl::pressedButtons` is a static. `mousePress` ORs the button into it and `mouseRelease` clears it. `mouseMove` reads it to choose between the checked target (no button held) and the plain target (a drag may end anywhere). `postButtonEvent` and `mouseMove` copy it into the buttons of the synthetic event. Because it is static, any leftover press follows the process around. That is why the list-view and tree-view tests and the fuzzer assign `Qt::NoButton` after themselves, and the shared `resetInput` helper before each test.

Making it a plain member would break what the static gave us. Each request may be served by a different proxy object, and a press from one request must still be held for the next. So I keep a pointer, `held`, that starts at the control's own `ownButtons` and is meant to be redirected to a `heldButtons` field on the application proxy, the registry, once it holds the proxy. The wiring where the registry hands its field to each proxy still needs doing, and it needs a careful look. Copying the control would copy a pointer into another object's member, so I delete copy construction and assignment. A const `heldButtons()` accessor lets tests read the state instead of the static.

Everything that reset the static goes away. The fuzzer builds the registry and dispatcher per input rather than in the long-lived harness, so a held button dies with the registry. Its include of the input-control header is no longer needed. Tests that set the static to fake a held button now call `mousePress` on their driver. Tests should pin down three things: a click leaves no buttons held, and a press over a hidden spot still records the button while its release clears it, both via `heldButtons()`. The third is that a move after a press carries the button.